When the 3D path runs on SDL's software renderer, a plain colored rectangle (an untextured, single-colour quad) can come out different from the same fill drawn through the 2D path. Alpha and additive fills are the likely cases, since they depend on the blend mode. Solid fills should look identical on both paths, so that switching to 3D does not change the picture.

When a draw has no texture, the current code sets the blend mode with SetDrawBlend. It then falls through to the general vertex path, and CopyTurnedQuad is only tried when a texture exists. With SDL's software renderer, untextured triangles appear to ignore the blend mode, so an alpha or additive fill gets drawn without that blending. SDL_RenderFillRectF does respect the draw blend mode. So when we are in software mode and the four vertices share one colour and form an axis-aligned rectangle, I can send the quad through a fill instead.

I check the layout as top-left, top-right, bottom-left, bottom-right, with matching y on each row, matching x on each column, and positive width and height. Anything else, such as a rotated quad, a gradient or a degenerate shape, returns false and keeps the old path. The vertices probably carry a half-pixel offset, so I add 0.5 back to x and y for the fill origin. The colour is unpacked as ARGB into SDL_SetRenderDrawColor. A test should draw normal, alpha and additive FillRect calls through the 3D and 2D paths and compare the two pictures pixel by pixel.